The OpenGL test files for the terrain and for the results each keep their own private copies of the same small helpers. One finds the pixel under a model point, one turns a feedback colour into a TColor, and one collects the picked names at a point. Any fix to one copy has to be repeated in the others, and new GL tests would copy them again. I want one shared version that every GL test uses, with the same behaviour as today. Separately, the results scene test's terrain should slope down towards x = 0.

Today the terrain GL test and the results GL test each define, in an anonymous namespace, a Pixel function and a Colore function, and each fixture has a Nomi member. Pixel maps a model point through LpToDpOpenGL, floors x and y, and flips y with altezzaVp - 1 - floor(w.y), because the selection call wants the pixel with y running downwards. Colore scales the first three float components by 255, rounds each with lround and packs them with GetColor. Nomi makes the frame current, runs Seleziona at that pixel with the given drawing callback, and joins the names of every hit that LeggiColpi returns. The two copies are identical line for line. Only the comments differ.

That duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and the next GL test would need a third copy. So I'm moving them into one shared helper that both fixtures can reach. The natural place is wherever Feedback and FeedbackGL already live, since these tests use Feedback next to Nomi. I still need to check where that is and whether it suits a Qt-dependent helper.

Nomi is a fixture member only because it reads the fixture's f. A free function can't do that, so the shared name lookup takes the frame as its first argument, giving NomiSotto(f, point, drawing). I prefer that to a common base fixture. The two fixtures already derive from different test bases (TerrenoGL from Terreno3DTest), and a shared base would tie their setups together for no gain. The colour conversion becomes ColoreGL, a plain function of the float pointer. Pixel can stay private to the shared helper unless a test needs it directly.

The shared versions must behave exactly as the copies do. The y flip with the -1 offset, flooring rather than rounding the window coordinates, and lround on the colour channels all matter. The tests compare exact TColor values such as 0xB4B4B4 and clRed, and exact hit names such as 100003u, 10000002u and the 0xFFFFFFFF name that the trajectories get when all of them are drawn. Keeping f.Corrente() at the start of the lookup matters too, because a test can draw into another context between picks. Once the copies are gone, headers like <functional>, <cmath> or the QPoint include may become unused in these files. I'll check and tidy them, but carefully, since other code in the files may still need them.

In SceneOfTheResults the terrain height is 0.5 (100 - x) + 2 sin(y / 8). That falls towards x = 100, and I want the slope to fall towards x = 0, so it becomes 0.5 x + 2 sin(y / 8) and the comment says so. The grid of nodes, 0..100 by 0..50 in steps of 5 m, stays the same. The rest of that test probably depends on the slope's direction, through start points, expected arrival positions or the camera framing. I need to read it through and adjust any expectation that assumed the old fall.

No new test is needed for a pure refactor. What has to hold is that every existing pick and colour assertion in both files passes unchanged through the shared helpers. If one fails, the shared helper has drifted from the old copies. For the scene test, its expectations should show that the results follow the slope down towards x = 0.